Decimal text such as an azimuth, coordinate or angle is parsed by two separate helpers that differ in small ways. Parsing should go through one routine that accepts "," or "." and returns a caller-chosen fallback for anything that is not a finite number. Dialogs, fields and object files should then behave alike.

Right now `DecimalOr` trims the text, swaps "," for ".", uses `toDouble` with an ok flag and a finiteness check, and returns the caller's fallback. `ParseDecimalText` does the same comma swap, goes through `ToDouble` and always returns `kNotANumber` on failure. Two rules for one job is how behaviour drifts. `ParseDecimalText` is already the shared one in the geodesy header, so I am giving it a `fallback` parameter that defaults to `kNotANumber`. Existing one-argument callers keep their result, and `DecimalOr` goes away along with its `<cmath>` include.

Every caller needs updating. Here, `UpdateSaveButton` keeps `kGeodesyFailure` and `Azimuth` keeps 0. The coordinate field, the azimuth command and the POI and draw readers need the same switch, and the readers move to `kNoCoordinate`. `ParseDecimalText` does not trim and does no finiteness check of its own, so I still need to check that `ToDouble` ignores surrounding whitespace and rejects inf and nan. A test should cover both separators, padded text, garbage, inf and nan, an explicit fallback and the default.